Every state change and every state read now goes through the direct JSON text writer, so its string appending is on the hot path of large review screens. Plain ASCII strings, the common case, should be appended more cheaply. Strings with broken UTF-8 must still come out byte for byte as the wire's serializer would write them.

Today `append_json_string` ORs the `kByteClass` entries of every byte into `seen`. When `seen` is zero it appends an opening quote, the text and a closing quote as three separate appends, and each one is a grow check. I want one `resize_and_overwrite` to the final size, with the quotes and a single `memcpy` written inside. The callback's size argument can be the grown capacity rather than the size I ask for, so I ignore it and return `end` explicitly. An empty `string_view` may have a null `data()`, and `memcpy` from null is undefined behaviour, so the copy is guarded. Writing at offset `at` leaves whatever `out` already holds untouched.

For invalid UTF-8 the code currently calls `nlohmann::ordered_json` and `dump` with `replace` directly. It probably gets nlohmann through the writer header, which is dropping the tree writer and that include. I include `protocol/json_codec.h` and call `to_compact_json` on a `Json` instead. It uses the same dump arguments, so the replacement bytes stay identical. Tests should cover the empty string giving two quotes, appending after existing content, and invalid input matching `to_compact_json` exactly.